When a user types a character that the CP932 files cannot hold, such as 𠮷 or an emoji, the field accepts it today. The dialogs refuse the text only on 決定, and the term bar only once the focus leaves it. By then the text holding the character sits in the field, so the user has to find it and remove it by hand. The character should be refused at the moment it enters: by a key, an input method's commit, or a paste. The field should keep what it held before, the message should name the character, and the focus should stay in the field. This should hold in every kind of field: a line, an editable list, a multi-line text, dialogs with the 決定 row or their own buttons, a property sheet, the resource window and the term box.

Today the check works only after the fact. The main-window test types 足場𠮷 into a layer heading, clicks 決定, and expects the dialog to stay open with the heading focused and kUnstorable shown. For the term bar it types A😀, moves the focus to the frame, and then expects RefusesYogoText to be true while the combo still reads A😀. So the bad character reaches the field's contents and waits there until a later gate catches it. What users want is for it never to arrive. The test expectations have to be rewritten to describe that, and the refusal has to reach every path a character can take into a field.

I want the tests to pin down the new moment of refusal rather than just loosen the old checks. For the layer heading I stop clicking 決定 and instead read the field right after typing. I expect it to hold 足場, with one kUnstorable message that still says "3文字目 (U+20BB7)" and the heading still focused. For the term bar I expect the combo to read A, the message once, the focus on the combo or its line edit, and RefusesYogoText false, because nothing is left to refuse when the term is placed.

The refusal message probably arrives from the event loop rather than synchronously inside the key event, since it has to be shown once the field has its text back. So TypeInto must call processEvents after it types, on both the key path and the insert path. Otherwise the message records are read too early.

The table-driven dialog test needs a distinction. If the hostile text contains an unholdable character but what the field ends up holding does not, the refusal happened while typing. In that case exactly one kUnstorable must be recorded before 決定. The "refused without a word" branch then has to demand more messages than were recorded while typing; a non-empty list alone would no longer prove that 決定 said anything. The file-writing names test needs the same idea. A name consisting only of 𠮷 now leaves the field empty but does give a message, so the empty-name rule must allow for that case. The staff case should also select group G explicitly, because the group case before it may now leave other groups behind.

A new test should walk every kind of field with three ways in: a key carrying 𠮷, a QInputMethodEvent commit, and Ctrl+V with "x𠮷" on the clipboard. The fields are the term combo, a layer heading, the name plate's chart name and its multi-line contents, find-and-replace's editable list, a hyperlink's text, a page of the area-name sheet, and the modeless resource input window. The resource window has to be reached by switching to resource mode and draw operation, and the mode should be restored afterwards. For each way the test waits until a message is recorded, then checks that the field is unchanged, that there is a single kUnstorable naming U+20BB7, and that the focus is on the field or its line edit. The paste case matters because the whole paste is dropped, not just the bad character.

Elsewhere, the text-field check test must stop using insert to get a bad text into a field, since insert would now be refused. It should use setText and setEditText instead, so that it still proves 決定 refuses text that arrived by code. Drops and a text edit's context-menu paste belong in a lower-level test next to that one.